Code that cuts GBK text at a byte position has no way to tell whether that position splits a two-byte character. Cuts should land on character boundaries that agree with how the GBK-to-UTF-16 decoding reads the bytes, so that a split never leaves half a character or misreads invalid pairs.

The decoder reads a byte at or above 0x80 as the lead of a two-byte character only when a next byte exists and `decodeTables().pair` has a nonzero entry for the pair. Otherwise it takes one byte. I need to confirm `decodeToUtf16` applies exactly this rule. Because of it, a boundary depends on everything before it. Trail bytes can also fall in the lead range, so scanning backward from `to` cannot find the boundary. Checking only for "byte ≥ 0x80" would disagree with the decoder on invalid pairs. Decoding the whole string with `unitOffsets` would work but does more than needed. So I walk forward from a known boundary `from` using the same test, and return the first boundary at or after `to`.

The result can be `to + 1` when a pair straddles `to`. The `i + 1 < n` check handles a lone lead byte at the very end. The header states the precondition `from <= to <= gbk.size()`. Tests should cover ASCII, a pair straddling `to`, an unmapped pair counted as single bytes, a trailing lone lead byte, and `from == to`.